The slow paths for taking a write section and a read section on TOWLock are two near-identical copies. Each takes the mutex, refuses or grants immediately for the stop thread, and otherwise waits until the section is free or another thread's stop is pending. The only differences are which "free" test and which "try take" call they use. Keeping two copies invites drift: a fix to the stop-thread or refusal rules in one can easily be missed in the other. I want a single slow path shared by both lock kinds, with behaviour unchanged.

Today WriteLockSlow and ReadLockSlow in TOWLock::TImpl follow the same steps. Each grabs Mutex with a unique_lock and checks whether StopThread equals Self. If it does, each makes one attempt, TryTakeWrite or TryTakeRead, and returns an empty section on failure. If it does not, each loops: it waits via WaitLocked until either StoppingByOtherLocked holds or the section is free (WriteFree or ReadFree). It returns empty if another thread is stopping, and otherwise retries the take. The only variation is the predicate pair and the TKind passed to the TOWLockSection constructor. The comments explaining why the stop thread never waits sit only on the write copy, even though the read copy follows the same rule for the same reason.

I plan to fold both into one member that takes the TOWLockSection::TKind as a parameter. Inside, a bool says whether this is a write. A small lambda dispatches to TryTakeWrite or TryTakeRead, and the wait predicate picks WriteFree or ReadFree with the same bool. Then the stop-thread comment covers both kinds, and I reword it to say "a section" rather than "a write section". The re-entry comment I keep but make precise: it is the write holder whose re-entry deepens sections.

There are other ways to do this. One is a template over kind, or passing member-function pointers for the free and take checks. A template would remove the runtime branch, but this is the slow path that already takes a mutex and may block, so one bool compare per iteration costs nothing. Member pointers would obscure the code more than a lambda does. A runtime Kind parameter also lets the constructed section use Kind directly, with no mapping back.

On edge cases, ordering must stay exactly the same. The stop-thread check comes before any waiting. After waking, the re-check of StoppingByOtherLocked comes before the take attempt, so a pending stop by another thread still wins over a section that just became free. The lambda captures by reference and runs only under the lock, as the old calls did. The callers in TOWLock::WriteLock and TOWLock::ReadLock now pass Write or Read to the shared function; their fast paths stay as they are. I should also grep for any other callers of the old names, probably none outside this file.

Tests should pin down that behaviour did not move, for both kinds. The stop thread gets an immediate empty section when the take fails and never blocks. A waiting reader or writer returns empty when another thread's stop becomes pending while it waits. A writer blocked behind a reader proceeds once the reader leaves. Write re-entry by the holder still deepens its section. Read and write should each be run through the same scenarios, since a mix-up between the two inside the shared function is the new risk.